Saving a plain file now warns when another program has changed that file since it was opened or last saved. Saving a scrambled file does not: it replaces the other program's version silently. A scrambled save over a file changed on disk should ask the same question. No should write nothing and keep the edits; Yes should write, and the next save should not ask again. The scrambled-save tests should also check every way a write can fail, not only a full disk. Each failure should leave the old file, the document and its name untouched.

Today the scrambled-save test file has its own small guard, `DiskFull`. While it lives it calls `FileIo::setWriteFaultForTesting` with `WriteFault{3, ENOSPC}`. The one failed-write test wraps `saveScrambled` in it and expects exactly the error "ﾃﾞｨｽｸがいっぱいです". It then checks that x.ang still reads "old", that no stray files appeared, that the document lines, modified flag, `FileName` and title are unchanged, and that a second save succeeds. That covers one fault. Other failures can have different error paths and messages, such as a failing open, a failing write at another point, or a failing rename or flush. None of them are tested for scrambled saves.

The plain save path now compares the file on disk with a stamp taken when it was read or written. It does this through `mayOverwrite` and `setDiskState`. It asks with a Warning box and YesNoDefaultNo only when `FileName` matches the remembered disk file and its current `FileIo::stampOf` differs from the stored stamp. Scrambled saves go through their own code path. I still need to check that this path records the stamp when a scrambled file is opened and when it is written, and that it calls the same overwrite check before writing. Without that, opening x.ang through the password prompt and saving back would never compare anything.

For the failure matrix I don't want another hand-written guard in this file. The plain save tests probably need the same set of faults. So I'll move the rows into a shared test-support header, `support/core/WriteFaults.h`. Each row has a name for `SCOPED_TRACE`, the fault to inject, and the message the user should see. `ScopedWriteFault` replaces `DiskFull` as the RAII guard. Then both test files stay in step when a fault is added. The test body goes inside the loop with a fresh `MainWindowFixture` per row, so one row's leftovers cannot hide another's failure. The expected error becomes `QString::fromUtf8(row.message)` instead of the fixed disk-full text. The recovery save inside the loop checks that the guard really cleared the fault and that the write can be repeated after every kind of failure, not just after a full disk.

For the changed-on-disk test I set PathWord so it opens, write a scrambled x.ang, open it, and append "y". Then I rewrite x.ang with different scrambled content, as another program would. With No queued, the save must show exactly one box with YesNoDefaultNo, leave the file byte-for-byte as the other program wrote it, and keep the document modified. With Yes, the file must contain our text scrambled, and the document must be unmodified. A further save must raise no new box, so the box count stays at two, and `unexpected` stays zero.

One edge case is that the rewrite might keep the same size or timestamp. The plain tests cover those variants. Here I only need a change the stamp notices, and different content is enough as long as the stamp catches it. Another edge case is that after Yes the stamp must be refreshed from the write itself. Otherwise the third save would ask again, and the box count pins that down.

The tests should fix three things: the question is asked only for the file last read or written, No never touches the disk, and every fault row gives its own message while leaving everything as it was.